The HEIF decoder manages libheif's decoding options with its own little guard struct, one of several near-identical ones across the codecs. It can be copied by accident, which would free the options twice, and every codec repeats the same pattern. Decoding options should use the project's shared owning-pointer helper so ownership is uniform and cannot be duplicated, with decoding behaviour unchanged.

Today Decode builds an OptionsGuard whose member initialiser calls heif_decoding_options_alloc and whose destructor calls heif_decoding_options_free unconditionally. It then checks options.options for null, sets convert_hdr_to_8bit, and passes options.options to heif_decode_image. The struct has implicit copy operations, so a stray copy would free the options twice. The GIF and HEIF-encoding code carry the same kind of guard, and I'm moving them all to kit::Owned in "faltrix/kit/owned.h", a wrapper parameterised on the type and its free function. Guards that remain hand-written elsewhere, such as Encoder, EncoderGuard and Decoding, get deleted copy operations instead.

Here I declare the options as a const kit::Owned<heif_decoding_options, heif_decoding_options_free> built from heif_decoding_options_alloc(). The null test becomes !options, the field is set through options->, and heif_decode_image gets options.get(). Being const only stops reseating, and writing through -> still has to compile, which I need to confirm against the wrapper. The wrapper probably skips the deleter on null, unlike the old destructor, but that path returns early either way. ImageGuard stays as it is for now. A test should check that HDR input still decodes to 8-bit RGB or RGBA and that a failed allocation still reports "not enough memory".